The converter's user-facing error strings live in a namespace called plainly `messages`. That name is too generic. Any other part of the project that wants its own set of message strings under the same name risks a clash or a confusing lookup once headers are included together. We want the converter's message strings under a name that clearly belongs to the converter, with every use updated to match. The text of every error a user sees must stay exactly as it is, and so must the behaviour of the conversion itself.

Right now every failure path in the converter builds its error text from constants reached as `messages::Something`. In the track encoder these are `CannotOpenEncoder`, `UnknownEncoderOption`, `CannotEncode` and `CannotWriteOutput`. Stream copying uses `CannotCopy` and `NoSuchStream`. The clip reader uses `CannotOpenDecoder` and `CannotDecode`. The timeline writer uses `CannotCreateOutput`, `UnknownMuxerOption` and `ConversionStopped`. Each constant is passed to `check` or `fail`, often joined to a path or codec name in quotes.

The trouble is the name itself. `messages` says nothing about who owns it, so it is an easy candidate for a collision. This code sits inside `namespace converter`, so if the constants were nested there, the unqualified `messages::` would probably resolve without trouble. I suspect the namespace is declared at a level where another `messages` could meet it, but I still need to check the header to be sure. Either way, a name tied to the converter removes the question.

I could wrap the existing namespace inside `converter` and keep `messages::` at call sites. That leaves a generic name that a `using` directive or a later header could still make ambiguous. An alias would hide the problem without solving it. I prefer a distinct, self-describing namespace, `converter_messages`, used explicitly at every site, so a reader always knows where the string comes from.

The change is mechanical but wide. The header that declares the constants has to be renamed. Every use in the encoder, stream copy, clip reader and timeline writer has to follow, and probably anything else that reads these strings, such as the front end that shows errors, and tests that compare message text. A project-wide search for `messages::` should catch all of them. Some lines get longer and cross the formatter's column limit. In the writer, the `errno != EEXIST` branch in `createFileBeside` and the `openPlainFile` call that sets `output->pb` both need rewrapping onto extra lines. That is layout only, not logic.

The edge cases are about keeping behaviour fixed. The error codes passed to `check` stay the same, including the `AVERROR(ENOMEM)` fallbacks when allocation fails and the `AVERROR(errno)` paths around file creation and rename. The strings joined on, such as the quoted path, the codec name in parentheses and the leftover option name, are unchanged. So the final text a user sees should match byte for byte. The stop check around `ConversionStopped`, before each step and again before the trailer, keeps its place. I must not touch the constants' values while renaming them.

For tests, a clean build is the first guard, because any missed use fails to compile. Beyond that, existing tests that trigger failures are worth keeping or adding, so that the error strings do not change. Good cases are an unknown encoder option, a missing stream in an input file, and a stop requested mid-conversion. Each should assert the full message, for example the unknown-option text followed by the quoted option and the encoder name. If tests refer to the constants by their old qualified name, they need the same rename.